The crosscheck tool compares the texts a Linux and a Windows build would show after one press of Calculate, but it works them out itself from locator texts assumed to be upper-cased already. The window's own handling of typed input, the Calculate press and the ruler toggle is never exercised. I want the tool to run the real window logic and compare exactly the texts the window holds, including locators typed in lower case. Then a platform difference in the window layer shows up too.

Right now `WindowTexts` holds plain `std::string` fields. `CalculateTexts` is documented as taking the two locator texts "as they stand (already upper-cased by the fields)" and producing the coordinate texts, the results or bad-input marks, the equal-locator "0" and the miles. `Digest` hashes bytes, with a zero byte after each text. Nothing here goes through the window, so its change handlers, its press of Calculate and its ruler click are not part of what the two builds compare.

I'll have the locator overload write both texts into a freshly opened window, let its change handlers upper-case them, press Calculate, read the fields, then click the ruler and read the distance again. The working values still come from the geometry, for the positions the fields' texts decode to. The fields become `std::u16string`, so the texts are taken as the window holds them rather than narrowed first. `Digest` then steps once per UTF-16 unit and ends each text with a zero. The position overload can't use the window, because no typed text leads to those positions. It keeps only the geometry's own number texts, east positive, and leaves miles empty.

Other files have to follow. The record format changes, so the magic moves from '01' to '02' and records from older builds are rejected. `PrintCase` converts the texts with `ui::ToLatin1` and labels position cases on their own line. The cases should pin the upper-casing with the two lower-case pairs, one of which is equal only once upper-cased.